The "Out of memory for a W x H picture" error is built by hand in three places in the bitmap code: when a bitmap is resized, when a picture is flattened over white, and when a new image is set. The copies are already formatted differently, and a change to the wording could reach one and miss the others. The message should be defined once so that all three failure paths report exactly the same text. What users see must not change.

TBitmap::SetSize, ShowOverWhiteInPlace and TBitmap::SetImage each check whether the QImage they allocate or convert comes back null, and each then throws an Exception built from the same QStringLiteral with two .arg calls. SetSize passes the width and height it has already clamped to zero or above. The other two pass the width and height of a QSize they saved before the image was moved into convertToFormat. That is three copies of the same text.

I will put a small [[noreturn]] helper that takes a QSize in an anonymous namespace at the top of the file. Each site then reduces to a single call. SetSize wraps its ints in a QSize, and the others pass the size they already hold. Taking a QSize instead of two ints suits two of the three callers directly. Marking it [[noreturn]] keeps the compiler aware that control does not continue after the null check. The message text and the order of its arguments stay the same, so callers and anything that displays the error are unaffected.

Tests are hard here because forcing an allocation to fail is awkward. If there is a way to trigger it, for example with an impossibly large SetSize, a test could check the full message text, including both dimensions in width-then-height order.